When a page shows two rows whose keys differ only in letter case, such as "image" and "IMAGE", committing a value in one row updates only that row. The other row still shows the old text and may disagree on the red mark. Both rows should show the stored value and agree on the mark.

Today EditBerubahIsi writes the cell with DocumentIni->WriteString(entryCode, key, cell) and then marks only the edited row. It decides that mark by comparing DefaultIni->ReadString(code, key, "") with the cell through NamesEqual. The store treats keys as one line whatever their letters, so writing under "IMAGE" also changes what the "image" row reads. That row is never redrawn, and the edited row's mark comes from its own local comparison. I also notice this lookup uses `code` rather than `entryCode`, which would let the two rows judge the default differently.

I want both rows to decide default versus changed the same way. So I mark the edited row through IsDefaultValue(entryCode, key, cell). Then I walk the grid and call ShowStoredValue on every other row whose KeyCol text matches the key under EqualsNoCase. I skip the edited row itself. I refresh only the matching rows rather than reloading the whole page, which would probably disturb the selection in the middle of an edit. The write stays before anything that can show a box.

A test should add an upper-case twin of an existing key to the definition. It should then commit a value through one row and check three things: the document holds the value, the twin row shows it, and both rows carry the same red state.